The message-field reader's header does not match the project's formatting rules. The one-line operator[] is too long for the line limit, and the template header on numberAs sits on its own line. It should be reformatted to the common style so automated format checks stay clean and diffs stay quiet.

In the field reader class, operator[] is written as a single line: a bounds check on fields_ that returns the field or an empty string_view. That line runs past the column limit the rest of the code base seems to follow. numberAs also puts "template <typename T>" on a separate line, while the style elsewhere probably keeps short template headers on the same line as the declaration. Nothing about behaviour is wrong. The file is just out of step with the formatter settings. Other headers, such as the Table, FixedText and ReadNumberAs code, probably need the same pass.

I'll let the formatter settings decide the layout rather than hand-tune it, so operator[] wraps its body onto its own line and numberAs joins its template header. The logic stays exactly as it is, including the i < fields_.size() check and the empty string_view fallback. No new test is needed. The existing tests for indexing past the end and for numberAs returning nullopt when a value does not fit should keep passing unchanged.